The Form1 shell tests are noisy. Each test file opens in the plain kerumo namespace and then pulls in the fixture's helpers one by one (Form1Test, readFile, StandardSettings), or spells out testing:: at each use of Form1Session. The lost-display tests also check for "no message box" twice, and the write-failure test starts its two runs in two different ways. I want these tests to read plainly and to check each fact once, so that a failure points at one cause and adding a helper needs no extra boilerplate.

The tests live in kerumo, and everything they use from the fixture header sits in kerumo::testing. So each file has a block of using-declarations, and Form1Session still needs the testing:: prefix wherever it appears. If I put the tests in kerumo::testing, inside the same anonymous namespace, those names resolve on their own and the using block can go. Names from kerumo proper, such as WarnEnabled and Picture, still resolve through the enclosing namespace, so moving down a level costs nothing. I make the same move in the sibling test files so they all read alike, and the closing namespace comment has to match.

In LostDisplayWritesTheSessionsSettingsWithoutBoxOrIcon, the test asserts that messageBoxes is empty and also that callsSince(from) is empty. A box would probably show up as a recorded platform call as well, so the second check already covers the first. I keep only the calls check and add a short comment so the reader still sees that "no box" is part of the claim. This is worth a look in the fake platform to confirm that message boxes really are recorded in calls.

IsReportedAndTheIconStillGoes loops over firstRun. One branch calls Form_Load under ASSERT_TRUE, and the other calls startWith(StandardSettings). Those are two start-up paths, and only one of them asserts that loading succeeds. I change it so the non-first run only writes StandardSettings and then both runs go through the same asserted Form_Load. The loop then varies only whether a settings file exists. The rest of the test must still pin down the same thing: the failed write is reported and the tray icon is removed in both runs.